The end-to-end tests for tarvex-convert make their own temporary directory with mkdtemp and remove it in TearDown. They also carry private helpers to read and write files. Other test suites probably need the same scratch-directory and file-I/O plumbing, so each one ends up keeping its own copy. I want this test to use the project's shared test-support facilities for scratch directories and file I/O, with no local duplicates. The tests themselves should behave exactly as they do now.

Today ConvertTest::SetUp builds a "cli-test-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it and asserts the call succeeds. TearDown then runs fs::remove_all. The file also defines slurp, which uses ifstream and ostringstream, and put, which creates parent folders and writes the file with ofstream. This is plain infrastructure that doesn't belong in a CLI test. A shared testsupport/scratch_dir.h is meant to own it, so the cleanup logic lives in one place.

I replace the fs::path member with a tarvex::testing::ScratchDir member, m_scratch, and keep a const fs::path& m_dir bound to m_scratch.path(). That way every existing use of m_dir and path() keeps working. The reference is only valid because m_scratch is declared before m_dir, which makes member order important. Cleanup moves into ScratchDir's destructor, so TearDown goes away. SetUp now asserts that m_dir isn't empty, as a guard in case directory creation fails, before creating the run folder and writing the stylesheet. slurp becomes a using-declaration. I keep put as a thin local wrapper because it creates parent directories first. I don't want to assume the shared put does that, so I still need to check what it actually does. The fstream and sstream includes are no longer needed.

Both the header and ScratchDir's destructor have to exist in testsupport, and the build must link this test against that support code. There is no new behaviour to test. The existing ConvertTest cases should pass unchanged, and the scratch directory should be gone once each test finishes.